The grey-level match runs on every detection frame and costs too much time. For each of the 25 whole-pixel shifts it sums differences over every sample, and with masks near the sample cap that is tens of thousands of operations before refinement begins. The cycle's tick is only a few milliseconds, so the match should get cheaper. The found shift, gain and offset must stay as reliable as they are now, and sub-pixel refinement must not lose accuracy. The flat-region pull toward zero shift must keep the same strength relative to the data.

Today `GrayMatch::Create` sets the sample step from the mask area, aiming at about `kMaxSamples` (3000) points in raster order. `fit` then estimates gain and offset and tries every whole-pixel shift in the ±`kSearch` window, which is 5×5. Each shift sums absolute differences over all `n` samples, and the score gets a small penalty for larger shifts so ties go to the smaller one. After that, three Gauss-Newton iterations refine the shift over all `n` samples. Both diagonals get `double(n)` added as a regulariser, so flat regions keep the shift near zero.

Most of the cost is the coarse search: 25 passes over all `n` samples. That search only has to choose the best integer shift, and the refinement corrects residual error anyway. So I plan to run the SAD loop on an evenly strided subset of about 750 samples, using a stride of `max(1, n / 750)`. Since the samples are in raster order across the mask, striding spreads them over the whole region rather than one corner. Every shift uses the same subset, so the SAD values stay comparable and the tie-break works as before. The sums are smaller in size but still on a common scale. I prefer this to shrinking the window or lowering `kMaxSamples` globally: the first would limit how much motion can be caught, and the second would weaken the least-squares step, which needs the detail.

For the refinement I will also allow a stride of `max(1, n / kMaxSamples)`. Because the step in `Create` rounds down, `n` can run to nearly four times the cap, so this is often above 1. Because the stride can skip terms, the regulariser must match: I will count the terms actually summed and add that count to `a11` and `a22` instead of `n`. Otherwise the prior would outweigh the data whenever the stride is above 1. When `n` is below 750, both strides are 1 and behaviour does not change. The `det <= 0` exit still covers a degenerate system. I also want a comment on the step calculation in `Create` saying the cap is approximate.

A test should fix the subsampling threshold. Sample counts below 750 must give exactly the same results as before. On a synthetic image with a known integer-plus-fractional shift and a set gain and offset, with a full-size mask, the recovered whole shift should match the true one and the refined shift should land within the old tolerance. A flat crop should still return a shift near zero.